When the app offers to save a file (for example the vocabulary trainer PDF) and suggests a name inside a folder that does not exist yet, such as a documents folder on a fresh home, the save dialog does not open there. It opens wherever the program was started, and pressing "Speichern" puts the file in that unrelated place. The dialog should instead open in the nearest folder that does exist, with the suggested file name already filled in. Otherwise users may not find their file.

DialogFolderChooser::chooseSaveFile passes the suggested path straight to QFileDialog::getSaveFileName, titled "Speichern unter", with the caller's filter. Its comment says neither the file nor its folder need exist, because the caller creates them. The dialog itself, though, can only open in a folder that exists. Given a missing one, it falls back to the program's start directory, and a plain confirm saves there. So the caller's promise to create the folder never applies, because the user has already been steered elsewhere.

I keep the contract that the suggestion may point anywhere, and resolve the starting folder inside chooseSaveFile. I take the absolute folder of the suggestion and walk up with QFileInfo::path until QFileInfo(folder).isDir() holds. If going up no longer changes the path, as at a filesystem root that somehow isn't a directory, I stop instead of looping forever. Then I hand the dialog QDir(folder).filePath(wanted.fileName()), so the file name survives even when several folder levels are missing. Fixing this in each caller instead would spread the same loop around. Creating the folder up front would leave empty directories behind when the user cancels. The empty-result-to-nullopt handling stays as it is.

A test should open the real dialog and read its state from a zero-delay timer that finds it through QApplication::activeModalWidget. I suggest a path under a QTemporaryDir with a missing "Dokumente" subfolder, then check three things: the dialog's directory is the temp dir itself, the selected file name is "Vokabeltrainer 2026-12-09.pdf", and the title is "Speichern unter". The timer then rejects the dialog, and the test confirms that chooseSaveFile returns nothing. That pins both the fallback folder and the preserved name.